The tag library's tests and the playlist tests each carry their own copy of a private temporary folder plus file read and write helpers. The copies have already drifted apart. Keep one shared version that both test suites use, so the helpers cannot diverge again.

Today the tag test header declares a `TempDir` in `vextag::test`, along with `writeFile` and `readFile`. The playlist fixture declares and defines nearly the same things in `velorra::testing`. The copies differ. The tag `readFile` returns whatever it gets without throwing when the open fails, while the playlist one throws. The tag `writeFile` uses `out.write` with the size, while the playlist one streams with `<<`. I plan to drop both copies in favour of one shared support header in `velorra::testing`, rather than having one suite include the other's fixture header, which would drag unrelated tag or playlist code along.

The shared folder builds file paths with `path(name)` instead of `file(name)`, so every caller in the control, component and tool tests has to switch. The `using` lines change namespace, and the now unused includes come out of the tag support source. One thing still needs a look: whether the shared `readFile` throws where the old tag one did not. The tool tests read their captured stdout and stderr files, and those files should exist after redirection. The existing tests should then pass with only those changes.